When building the index, a normalizer that maps a term to empty text makes the whole build fail, because empty text counts as a term that cannot be indexed. Users want such terms quietly left out, and want to know how many terms and clicks were dropped. Terms that normalize to U+0000 or to invalid UTF-8 should still be refused. A second merge should also keep the spelling an earlier merge chose, not fall back to the raw term. Callers also need each term's count and its per-video counts, so they can fold rare variants and drop low-count terms before building.

Today merge_terms runs term_refusal over every normalized term, and empty text is one of the refused cases. One stray empty result aborts the merge with a RowError, and the table is left as it was. On success the function returns a bare bool, which carries no information. I want empty to mean "leave this term out", so I skip empty texts in the refusal pass. In the merge I give those terms a kLeftOut id, which is IdMap::kAbsent, count them, and add their sums into a clicks total that saturates at 2**64-1. I do this instead of filtering the rows before the merge, because the merge already walks every sum and the totals loop can simply skip the left-out ids. The return type becomes a Dropped struct, so the binding can put dropped_terms and dropped_clicks into its report. I also move cancel.step() in the sums loop up, so the early return for a dropped term still steps it.

For re-merges, the spelling should come from the earlier merge's spellings entry when one is stored, and from term(t) otherwise. That way an earlier choice survives. I update the header comment to match.

The binding's min_count and merge_ratio folding needs term_counts() and term_videos(). A term's count is its given total, or else the sum of its counts. term_videos gives position-ordered (position, count) pairs, grouped into ranges by a begins array. Tests should pin down: an empty normalization dropping the term and its clicks, saturation of the clicks total, U+0000 still being refused, and the spelling being kept across two merges.